When the pointer moves over a piece of the live Dock preview in the editor, nothing in the slot list shows which image that piece comes from. The user has to guess which slot to pick before editing. The slot list should mark the matching row with a highlight background while the pointer rests on a Dock piece, and clear the mark when the pointer leaves. The mark should also go away when the theme or category changes.

The slot list model now holds the theme's SlotList for one category. It answers display, tooltip and decoration roles, and it can hand back an item by row, but it cannot go from a Dock key back to a row. The live Dock reports the key under the pointer and the key that was clicked or dropped on, so the editor needs a lookup from key to row, where -1 means no match. A linear scan through items_ comparing keyDock() is enough, because the list is small. I keep the highlighted row in the model as an int, with -1 meaning none. An empty key, or a key the current category doesn't hold, resolves to -1, which clears the mark.

I serve the colour through Qt::BackgroundRole, a lightened palette highlight. That way it doesn't clash with the view's own selection colour, and neither the delegate nor the view needs special handling. When the mark moves, I emit dataChanged for the old row and the new row, limited to BackgroundRole, so the thumbnails aren't decoded again. If the row hasn't changed I return early, so hover spam costs nothing. setTheme resets the model, and the old row index would be meaningless after that, so highlighted_ goes back to -1 inside the reset. A test should check these things: hovering a key colours exactly that row; moving to another key notifies both rows; an empty or unknown key clears the mark; and after setTheme no row carries the background.